The Linux process test file has drifted from the project's formatting rules. Several lines run past the configured column limit: the directory-creation loop in SetUp, the WriteProgram signature, and the CreateProcessA call in the start helper. The garbage-file test also writes two adjacent string literals on one line. Running the formatter on this file should produce no changes, so that style checks stay clean and later diffs show only real edits. Test behaviour must stay exactly the same.

The fixture's SetUp builds a temporary root and creates the "own", "first", "second" and "work" folders with a one-line range-for whose body sits on the same line. WriteProgram takes a path, a text and a permissions default of 0755 in a signature too wide for the column limit. The start helper assigns the result of service.CreateProcessA to a const Bool, with the arguments wrapped in a hand-aligned layout. In FailuresGiveTheirWin32Codes, the fake ELF file is written as "\x7f" followed by "ELF not really a program\n". These are two literals on purpose, so that the hex escape cannot absorb the 'E'.

Whitespace is the only problem. I reformat to what the formatter produces. The loop body moves onto its own indented line. The WriteProgram parameters break after text, and the mode parameter aligns under the opening parenthesis. The CreateProcessA call moves below the assignment with a four-space continuation indent, and its arguments fill each line. For the literal pair, the formatter puts the second literal on its own line, aligned under the first. I keep the two literals separate rather than merging them into one string, because merging would make the \x7f escape swallow the following hex-digit letter and change the bytes written to the file.

No logic changes. The argument order and values to CreateProcessA stay as they are: nullptr, the line buffer, two nullptrs, kFalse, flags, the const_cast environment, folder, &startup and info. The default mode stays 0755. The existing tests already cover this code. They only need to keep passing, and the garbage-file case should still report kErrorBadFormat, which confirms the bytes written did not change.